The style name comes from the settings and goes straight into a style file name. Today a name holding a slash or "..", such as "/../../zqstyle_x", can make Style_Laden pick up a released style file outside the Resources folder. Misses may then be recorded into a worksheet in that other place. Only a plain name should name a style file: letters, digits, "_" and "-". Any other name should load nothing and fall back to the standard style, with no file written anywhere.

styleFile takes the Resources folder from knownfolders and builds the path to a style's file from the name as given. Apart from an empty or missing folder, nothing is checked. loadTable also builds the built-in resource path ":/style/zqstyle_" from name.toLower(). So a name with path parts is resolved relative to the folder. If the folder contains a subfolder "zqstyle_", a name like "/../../zqstyle_x" reaches a file beside the Resources folder. Probably the unreleased worksheet for recording misses is derived from the same path, so a miss could also write there.

I could resolve the path and check that it stays inside the folder. But the name is also used for the built-in resource, and style names in practice are short identifiers. An allow-list is simpler and covers both uses. I am adding a plainName check. It accepts a non-empty name of at most 64 characters made only of ASCII letters and digits, "_" and "-". Non-ASCII letters are rejected through the c.unicode() < 128 test. styleFile returns empty for any other name, and loadTable skips the built-in resource for it too. Whether every caller treats an empty styleFile result as "no file, record nothing" still needs a look.

The test creates "res/zqstyle_" and a released "x" style one level up, then tries "/../../zqstyle_x", "a/b", "a b" and a 65-character name. For each one it checks that Style_Laden fails, that Frame_FuellFarbe keeps the standard value, and that a miss leaves the outside file byte-identical. A file named with "Firma_2-neu" must still load.